one_line always returns a freshly allocated std::string. It copies the text even when nothing has to be removed or cut. It also leaves a plain, unwiped copy of whatever it filtered, which can be a decrypted summary on its way to the terminal. It should behave like terminal_safe: view the input when it passes whole, and otherwise hold its copy in a buffer that wipes itself.

terminal_safe already scans for the first character that must go, returns a view when there is none, and otherwise copies into SecretBytes. one_line is a separate loop that drops tab, newline and carriage return as well, counts characters up to n, and builds a std::string. That is why hit_line has to call wipe_string on safe_display by hand. I want one filter behind both functions: a line-break mode (keep or drop, as an enum rather than the bare bool unsafe_length takes now) and a character limit. It returns nothing when the text passes whole. Otherwise it starts a SecretBytes copy at the first removed character or at the cut. terminal_safe passes no limit. I reserve the smaller of n and max_chars times four, with care that max_chars at SIZE_MAX does not overflow the multiply.

A text of exactly n characters must not count as cut. Callers in the audit table and in hit_line move to SafeText and .view(), and the manual wipe goes away. Tests should pin no-copy for clean texts, for an exact fit and for an empty input with n 0, with the view's data pointer equal to the input's. They should also pin a copy for a cut and for a tab or newline.